When the level filler meets a placed model, it finds that model's object record by searching the database for a record whose "ModelName" matches. That is the wrong source. The model file's own "ObjectType" line is what names its record. With the current search, a model that several records show resolves to whichever record comes first, and a model whose record lists a different model name resolves to nothing. Lookups should follow the model file. Tests must still be able to supply these names without real model files on disk.

Today FindObjectRecord builds its index lazily the first time it is called. BuildObjectRecords walks every database type and skips base-only entries and entries whose GetObjectKind is Normal. For each remaining entry it keys the record by its "ModelName", lower-cased with any leading "models/" removed, and emplace keeps the first record for a key. Because of that cache, the method is non-const and carries the recordsBuilt flag and the objectRecords map. The weakness is that the key comes from the record, not from the model. It only guesses at which record a model belongs to, and when records share a model the winner depends on database order.

I'll resolve a model differently: load it, read its objectType, then call gDatabase->FindEntryByName on that name. Rebuilding the map from the models' ObjectType lines would mean loading every model up front, so a per-call lookup is simpler. It also lets the map, the flag and BuildObjectRecords go, and FindObjectRecord can become const. The loading sits behind a std::function, because tests have no model files and need to script the name per model. By default the constructor installs a file-local function that goes through gResourceManager. For that reason the constructor moves out of the header into the source, and the header swaps unordered_map for functional. The old helper lower-cased names and stripped the "models/" prefix. Whether the resource manager handles case and that prefix the same way still needs a look. Whether it caches repeat loads also needs checking.

Several cases must give null: an empty model name, a model that fails to load (an empty name comes back), a name that matches no record, and a missing gDatabase. The tests should pin three things. A mixed-case path such as "Models/Props/Gate.mdl" should find ObjectPassage. A model that names a nonexistent record should give null. An empty name should give null.